Test support for X11 tests is scattered and duplicated. There are two Xvfb server helpers: one under tests/display in the display_test namespace and one under tests/webview in zem::testing. The system-tray test also keeps its own private fake tray manager inside the menu test file, where no other test can use it. I want one shared home for these test helpers, under a single zem::testing namespace, so every display, updater, forms and web-view test uses the same Xvfb server and any test can get a fake system tray without copying code.

In this menu/tray test file a local class, TestTrayManager, opens an override-redirect window on the root. It claims the _NET_SYSTEM_TRAY_S0 selection. Its TakeDockRequest drains pending events and looks for a _NET_SYSTEM_TRAY_OPCODE client message whose data.l[1] is 0, which is the dock request. It then reparents the icon window into its own window at 0,0, maps it, syncs, and returns the icon, or 0 if no request came. The server comes from tests/display/xvfb_server.h as display_test::XvfbServer. Other test files use a second header under tests/webview with zem::testing::XvfbServer. Two near-identical helpers in two namespaces is the real problem, and the tray manager being file-local means it can't be shared.

I'll move both into one tests/support directory and namespace: the Xvfb server there, and the tray manager in its own header next to it, moved out unchanged. This file then only swaps its includes and using-declarations to zem::testing. I'm not rewriting the tray manager as a gtest fixture, because tests use it as a plain object built on a Display*, and a class anyone can construct keeps that working. The display and updater tests just change the include path and the type name.

One difference needs care. The web-view and forms suites probably depended on the old webview server setting DISPLAY as a side effect. The unified server should not do that silently, because tests like this one manage displays themselves through StartDesktopDisplay and XOpenDisplay. So the forms Stage, EngineTest and EngineViewsTest each call Export() on their Xvfb server explicitly after creating the server. I still need to check every other user of the old webview header. The existing tray tests must pass unchanged, which confirms that docking, reparenting and the 0-when-no-request behaviour were kept.